Formatting across the sources has drifted from what the formatter produces. Macro continuation backslashes are padded to the wrong column, short one-statement functions are broken over several lines, over-long initializers sit on one line, and include and using lists are out of order. Bring every file in line with the project's formatter output so diffs stay clean and formatting checks pass.

In this file the code is correct, but its layout is not what the formatter emits. The `TAVREL_PIN_CLASS` macro pads its trailing backslashes two columns further right than the formatter aligns them. `TOWFloatSourcePin::MakeOperationFor` has a one-statement body that just forwards to `MakeOperation(AValue)`, yet it is written across three lines where the formatter probably wants a single line within the column limit. I will not rearrange anything by hand, and nothing about behaviour changes. The macro still expands the same `ClassInfo` builder, and the forwarding body stays the same.

The other files drift the same ways, so I will run the formatter over the whole tree rather than fix this file alone. That covers `ClassBuilder` chains that are wrapped or joined, trailing comments that are realigned, and includes and using-declarations that get sorted. Sorting includes could in theory change build order, but gmock and gtest headers do not depend on each other's order. There is no behaviour to test. A clean build, the existing tests still passing, and a formatter check that reports no changes are enough.